The start-up configuration load has no test coverage. Nothing checks that a fresh tool context begins empty. Nothing checks that the load fills every register and count member with its expected value, sets the tool title, name, version, model and firmware/hardware lists, or writes the Defaults values to the store with the right kinds and contents. Nothing checks that each built-in table lands in the catalogue with the expected row count. A regression in any of these would slip through unnoticed. I want tests that pin the whole start-up load down end to end.

The existing tests in this file cover the built-in tables, their row counts and family rows, plus catalogue listing through a fixture. Nothing exercises `LoadToolConfiguration` as a whole. That function fills `g_toolContext` with register addresses and counts, descriptive strings and defaults, and it writes a Defaults key and several catalogue subtrees into the key store. Any of those could drift, for example a wrong register offset or a value written as the wrong kind, and no current test would catch it.

I want two tests. The first checks the baseline: a default-constructed `CToolContext` has every integer member at zero, every default string empty, an empty base key and title, and no firmwares. This confirms that later assertions measure what the load did and not what the constructor left behind. The second resets the key store, runs the load, and checks everything it touches.

There are many members. Rather than one assertion per member, I'll describe them in tables that pair a readable name with a pointer-to-member and the expected loaded value. The same tables then serve both tests: zero and empty before loading, the exact values after. The name rides along on each failure message, so a failing entry points at its member. For the text defaults, the table also holds the value name written under the Defaults key. The same loop can then compare the member and read back the stored value through `StoreOpenKey`/`StoreQueryValue`, checking the kind is text and the bytes match. The numeric defaults get their own small table. They are checked for number kind, a four-byte size, and a little-endian value assembled from the bytes.

Some edge cases need care. The input type register loads as -1, so its stored number default is 0xFFFFFFFF. The test should assert that exact unsigned value, so a sign or width change in how it is written shows up. When assembling the value, I cast the top byte to unsigned before shifting by 24 to avoid signed-shift trouble. The analog-output start registers follow the digital-output blocks of eight outputs, and the values in the table encode that offset. A comment saying so will help the next reader.

For the catalogue, I'll count subkeys under each table's key: syntax help, commands, IP, options, BACnet objects, Modbus registers and Modbus help. The Modbus registers count reflects what the loader accepts. Two built-in register rows have commas in their descriptions and are not loaded. The expected count should be that accepted number, not the raw row count, with a comment explaining the gap so it isn't mistaken for a typo. This relies on a `CountMachineSubkeys` helper and `ResetKeyStore`, which probably already exist in this file's support code. That still needs a look, as does whether `m_strDefaultsKey` and the table key members are public on `CToolContext`.

The load mutates global state, `g_toolContext` and the key store. So the test must clean up afterwards with `DeleteRegistryTree` and another `ResetKeyStore`, or later tests could see leftover keys. I'm keeping these as plain tests rather than under the catalogue fixture, so they control setup and teardown themselves.